Two parser tests compare whole segments against expected values that some compilers build wrongly. Where a segment has exactly one element, the expected value is written as a braced list holding one inner array. Some compilers take that as a copy of the inner array instead of an array containing it. The test then expects the wrong shape and fails, or passes for the wrong reason, depending on the toolchain. The expected element lists should mean the same thing on every compiler, and the segment checks in both tests should stay as readable as they are now.

The tests check a parsed segment with Elements(segments, n), which yields a QJsonArray of elements, each itself an array of components built by Strings. The expected values are written as QJsonArray({Strings(...), ...}). With several inner arrays, as in segment 6 of the reference interchange, the braces can only mean the initializer-list constructor. With one inner array, as in segment 9 of the reference test and segment 10 of the released-characters test, the braced list is ambiguous: some compilers pick the copy constructor, so QJsonArray({Strings({"CR", "Meier*1001*"})}) becomes the flat array ["CR", "Meier*1001*"]. It is no longer an array holding that array. Whether the check then matches the parser output depends on the compiler, not on the parser.

Casts or explicit QJsonValue wrapping at each call site would work. But they are easy to forget on the next single-element case, and they clutter the expectations. I'd rather add a small helper, ElementList, that takes an initializer_list of QStringList and appends Strings(components) for each one in a loop. Because the inner arrays are added one at a time, the outer array always has one entry per element, whatever the count. The call sites also get shorter, since the nested braces are plain string lists.

For consistency I'll switch all three expectations to the helper, including segment 6, which is not ambiguous. That way no check in the file relies on brace-initialising a QJsonArray from arrays. Single-element checks that compare Elements(...)[i].toArray() against Strings(...) don't have the problem and stay as they are. A comment on the helper should explain why it builds the array element by element, so nobody "simplifies" it back. Empty components, such as the {""} element of segment 6, must still come through as an element with one empty string. The helper handles that naturally.

The data and expected values don't change. The tests should still show that segment 9 and segment 10 each have exactly one element with two components, and that segment 6 has four elements, the last with four components. ExpectSegmentCount stays as it is.